The comments at the ends of lines in this header are aligned by hand, and not consistently. Some have three spaces before the "//", some have more, and in SFileChooser the comment on overwritePrompt touches the code with no space at all. Other files are the same: hand-indented message map entries and a short function wrapped over three lines. I want the header to match what the project's automatic formatter produces, so that running it changes nothing and later diffs show only real edits. Nothing about how the code behaves should change.

Right now the notification-code constants (kBnClicked, kNmDblClk, kLvnKeyDown), the SNotify defaults, SPopupMenuItem::text and the SFileChooser members all have trailing comments lined up by eye. The gaps before "//" differ from block to block, and the overwritePrompt line runs straight into its comment. The formatter, probably the one the project already runs, wants two spaces between the code and the comment, with consecutive comments aligned to the longest line in the group. Once the overwritePrompt line gets its two spaces, that block's comment column moves right and every other line in SFileChooser moves with it. The other blocks move left by one column.

I could change the formatter settings to accept the hand alignment, or fence these blocks off from formatting. But the hand alignment isn't even consistent with itself, so there's no existing rule to keep, and fenced-off regions slowly drift. Taking the formatter's output is the cheapest rule to live with. The same run touches the dialog source. The ON_BN_CLICKED, ON_NOTIFY and ON_COMMAND entries between QUORLIS_BEGIN_MESSAGE_MAP and QUORLIS_END_MESSAGE_MAP lose their indent because the formatter doesn't treat those macros as a block. ConfirmExit becomes a single line. I'm accepting both rather than adding exceptions.

This has to stay whitespace only. The constant values 0, -3 and -155 stay as they are, as do the defaults row = -1 and key = 0 in SNotify and the false and true initialisers in SPopupMenuItem and SFileChooser. Every comment keeps its wording. To check it, I'll confirm the project still builds, and that a second formatter pass over each touched file leaves it byte-for-byte the same. No runtime test applies.